Both editions' main windows (the full one, with the "About DRAV_PROF" box, and the basic BORNACE_DRAV one) switch language by running the same ten or so steps, copied into each handler. These steps are the update button's address, the caption, the "Idioma" setting, the flag, the menu check marks, the texts, Qt's dialog language and the about box caption. The copies can drift apart. One shared language switch is wanted that keeps each edition's own URL, texts and about caption.

Today TMainForm::SwitchLanguage in the full edition and TMainForm::SetLanguage in the basic one repeat the same sequence. Each sets the "url" property of BUActualizar, resets the window title from DataSet.DataSetName, writes "Ingles" or "Español" under METRONOMO/Idioma, sets English, and checks Ingls1 or Espaol1. Each then applies its own texts, calls SetQtDialogLanguage, and captions Acercade when switching to English and the box exists. The only differences are the URL (the basic edition picks between an English and a Spanish download address), the text step (ApplyLanguageTable plus ChordLanguageChanged, or ApplyBasicLanguageTable), and the about caption. The two TMainForm classes are distinct types with the same member names, so I write a template over the form in the language header. It takes the URL, a callable for the edition's texts and the English about caption. A virtual base would mean touching both class hierarchies, so I avoid it. The header now needs QAction, the settings, text (L1) and dialogs includes.

The settings helper template in the other header is also named SwitchLanguageFromSettings. It clashes in name with the full edition's member, which forwards through `::`. I rename that helper to RunLanguageOfSettings and update both callers, the basic FormCreate and the full member. I keep the original order: texts are applied before SetQtDialogLanguage, and the about caption is set last. A test should switch each edition both ways. It should check the stored Idioma value, the check marks, the button URL (which differs per language in the basic edition), and the about caption set only for English with Acercade present.